The way-out tests claim that anything the writer does in the same turn as a question, such as closing the Start window, still takes effect once the question is answered. A real desktop program does not behave that way. Once the question's box shows, it blocks every other window, so input that arrives after it is dropped. The tests therefore pin behaviour the program does not have, and they never try Ctrl+Q or a click on a list.

What is wanted are tests that expect what a writer actually sees:
- A Start-window close taken before the question goes on as Quit after the answer, unless the answer is Cancel.
- Anything that arrives after the box shows is lost, and the way out that asked goes on alone.
- The Start window's next close then quits without a second question.

Today quitDuringAQuestionGoesOnAfterIt queues two steps into one turn of the event loop. One is a way out that asks: the Idea window closed, another idea chosen, or the project switched. The other closes the Start window through its QWindow handle. The steps run in either order. Whatever the order, the test expects one question, and it expects Quit to follow unless the answer was Cancel. That holds only because the recording seam answers instantly and shows nothing, so no window is ever blocked. It also holds because closing through windowHandle()->close() goes around the blocking that the framework applies to window-system input. In a real program, a close or click that reaches the program after an application-modal box has shown meets a blocked window and is dropped.

So the fault lies in the test double and the test, not in the expectation about order. The seam in the other file now shows an application-modal box while it answers and runs the event loop once. Events queued in the same turn therefore arrive while the box stands. The seam also records which windows the framework marks blocked, and closing "as the window system does" respects that. A step that comes after the asking step now meets the blocked window. A Start close that came first has already been taken, and its Quit, which runs on the next turn, meets the question and is kept. The doc comment in the class that guards asking now says exactly this.

I am rewriting the test under a name that covers both outcomes, quitInTheTurnOfAQuestion. It has an "other" column and an otherFirst flag in place of startFirst. Ctrl+Q joins the ways out that ask, and it is sent to the focused widget as keys arrive. The test first activates the form so that the focus is there. Ctrl+Q and a click on the list also join as the other step. I send the click to the window's QWindow rather than to the tree widget, so that the framework can drop it while the box blocks. That is probably what makes the drop real.

Some combinations need care. Ctrl+Q as the asking step is itself Quit, so after any answer but Cancel it quits whether or not the Start close came first. The rule becomes quits when the answer is not Cancel and either the other step came first or the asking step was Ctrl+Q. I skip Ctrl+Q paired with Ctrl+Q. I add two pairs: the Idea window closed then another idea chosen, and Ctrl+Q then another idea chosen.

The expectations split into three branches:
- **Quit:** the form is gone.
- **Cancel:** every window stays with the typed text, the edits are still pending, and the project is unchanged.
- **Otherwise the asking way out went on alone:** the Idea window is closed, or the form stays with no pending edits, the project switched to harbour only where that was the question, and the Idea panel shows harbour.

After that, the Start window stays. Closing it once more must quit with the question list unchanged, so no second question comes.

The seam now records activeAtDialog as the window active before the box took the focus. Other tests that read it probably still want the window the box is about, and that needs a look. The windowWithNothingToAsk test and others that close windows directly may also need to use the window-system close now that a real box stands.